When I ask the renderer for a loudness target quieter than the file already is at 0 dB of gain, it gives up with "out of reach." It only ever adds gain. A loud mix aimed at a quiet target, say -40 or -70 LUFS, should simply be turned down before the plug-in, not refused. Quieter targets should be reached by attenuation.

When a target still can't be met, the error should say what the file reaches at the end of the gain range it hit, rather than always listing both the 0 dB and +30 dB results.

Right now the level search clamps every proposed gain to the range 0 to kHighestGainDb. Suppose only renders louder than the target are known and the known point is already at 0 dB. The search then throws outOfReach. That error reports the loudness at both 0 dB and +30 dB, and it renders an extra attempt for whichever end hasn't been tried. So any target below the file's 0 dB loudness fails, even though turning the input down is the obvious answer.

I'll give the search a lower bound, kLowestGainDb, and use it wherever 0 was the floor. That covers the clamp on the next step and the end checked when only an upper point is known. The model limiter's assertion in the test also moves from ≥ 0 to ≥ kLowestGainDb. Once the search can reach either end, reporting both ends no longer makes sense. The error should name the end it actually hit and the loudness it already measured there. The message becomes "at a gain of +30 dB and a ceiling of 0.00 dB the output reaches -30.00 LUFS". This also drops the extra render that only served the error text, and outOfReach can become const. Negative gain is applied before the plug-in, so the printed mastering line should say so when the gain is below zero.

For tests, I'll pin a model where loudness tracks gain decibel for decibel below the knee. With inputs of -8 and 3 LUFS and a target of -70, searchLevels should take two renders and land on -70 minus the input. The unreachable-target test keeps only the quiet case and checks the new wording. The loud-file case and its loud.wav go away, so the gain-plus-target conflict check has to run on quiet.wav instead.